The fight engine's play-by-play log is an open data member that any caller, including the tests, can clear, index and compare directly. The engine is meant to own that log, so outside code should only read it and ask the engine to reset it, never touch the container itself. The moral tests (crowd favourite, moral effect comment) still reach into the member, as do the tests for submissions, plain actions and the referee. They have to keep checking exactly the same commentary lines through the engine's narrower read-and-reset surface.

Right now each test case in the moral tests starts by calling clear() on Engine.PlayByPlay, then runs the action and compares the member straight against a TStrings of expected lines. The crowd-favourite test builds that expected list from c.favourite. The moral-effect test expects one line for each value of e, chosen by whether e > 0. Other test files also call empty() and size() on the member and index it with [0]. Once the engine makes the log private, none of that compiles. I also want tests to stop depending on how the log is stored.

So every reset becomes Engine.ClearPBP(), and every read becomes a call to Engine.PlayByPlay(). For EXPECT_EQ against TStrings, and for size(), empty() and [0], to keep working unchanged, the accessor should hand back the stored TStrings. It should probably be a const reference, so repeated calls in one assertion copy nothing and indexing stays cheap. I won't add a mutable accessor, since that would only hide the open member behind a function. Where a longer call shifts a ternary or a braced list, the continuation lines need re-aligning.

The expected strings and the Rnd.Remaining() check stay as they are, so these tests still pin the exact commentary and confirm that the reset really empties the log between loop iterations. The same substitution applies in the submission, plain-action and referee tests. Any other direct use of the member elsewhere in the project still needs a search.